The window layer depends on the framework's CWnd class. Its window record stores a CWnd pointer for the attached object and a CWnd for the temporary FromHandle wrapper, and the functions that create windows take a CWnd to attach. That ties the low-level window system to the high-level class. The window system should only know about an attached object through the few operations it actually uses: the object's window procedure, message pretranslation, post-destroy notification, and its handle. CWnd code should keep working the same.

Right now CWnd::FromHandle returns hwnd->wnd directly when an object is attached, and otherwise creates tempWnd if it does not exist yet and returns it. CWnd::OnCommand checks that control is non-null, that IsWindow(control) holds, that control->wnd is set and that control is not m_hWnd, then calls control->wnd->OnChildNotify. Once the window record holds a WindowObject pointer instead of a CWnd, both places break, because OnChildNotify is a CWnd member and neither the attached pointer nor tempWnd converts to CWnd* implicitly any more. CWnd is the only kind of object ever attached, so a static_cast is sound. I'd rather put that cast in one place than scatter downcasts or add a virtual OnChildNotify to the window-side interface, which would pull framework concepts back down.

So I'm adding a FromHandlePermanent that returns the attached object as a CWnd, or null when the handle is not a live window. FromHandle uses it first, then casts tempWnd. OnCommand uses it for the child control, and the null-control case stays covered because IsWindow rejects null. Other places that read hwnd->wnd as a CWnd probably need the same treatment and still need a look. Tests should pin down that FromHandle still returns the attached object, that it returns a stable temporary for bare windows, and that a control's WM_COMMAND still reaches OnChildNotify.